The main window's views are still built from the whole Store. The view context hands every view the full store, so a view can read or change anything even though each one uses only a few parts. We want each view to receive only the read-only state parts it draws from and the action interfaces it calls. That keeps dependencies honest, makes views testable against narrow inputs, and stops new code from reaching across the store. The day ring and its tests, along with the overview helpers and page factories, should work from these narrower parts.

Today ViewContext holds a single Store& store, and every factory derives what it needs from it. Some build LiveState(c.store) or ProcessState(c.store) on the spot. Others pass c.store several times over, each time standing in for a different role: navigator, process actions, insight actions. The day ring follows the same pattern. dayRingPicture takes the Store, and DayRingView is constructed with the brace-initialised context {store}. Since every view sees the whole store, nothing shows what a view actually depends on.

I'm turning ViewContext into a bundle. It carries the state snapshots (live, processes, day, insights, sleep, stretches, taming, settings, navigation), a combined Notice::Part for views that read across everything, and references to the action interfaces plus an optional Desktop*. I also considered keeping Store& and narrowing each view's constructor one at a time. That would leave the escape hatch open for good. Filling the struct from a Store in a single place is cleaner. I'm putting a viewContext(Store&) helper in the main views header, which the tests include. For views that still need the whole store during the transition, a wholeStore helper recovers it by dynamic_cast from c.navigator. That only holds because every context comes from viewContext, so I'm writing that assumption down in a comment next to it. SheetEntry's request and clear change as well: they take NavigationState and Navigator instead of Store.

For the day ring, dayRingPicture should take LiveState, DayState and InsightState rather than the store. The picture needs the live samples, the shown day's marks and selection, and probably the insight data for slot shading. The tests then build those three from the store at each call. That matters for the one that calls store.select(12) and setRingMode: each call has to see the store's current state. I should check that these state types read through to the store and aren't frozen copies. If they were copies, building them fresh per call would still give correct results, but a view holding one from its context would go stale. DayRingView is constructed with viewContext(store) in place of {store}.

The tests already pin down the behaviour that must survive this move. At 09:05 the limit is 55, the hand is 54, and the count is 144. Marks are collapsed to one per slot, [54, 56]. The cpu value is present at 54 and missing at 53. Selecting slot 12 moves both the hand and the selection. Live mode gives 60 slots with the hand at 59 and no marks. The frame rectangle is unchanged. Keeping all of these green with the narrower inputs shows the refactor didn't change what the ring draws.